When the assembled transformer layer runs on the simulator, the read check reports false data-flow issues. A head written into its columns of a gathered row shard is flagged as not holding the reader's live data when the view that wrote it stays live beyond a single command. The layer's simulated output should be checkable end to end, with every legitimate read accepted and a clean data-flow report.

Today `check_read` accepts a foreign writer only when the reader is live at the read and either the writer tensor is also live at that phase, or `view_written_in` says the writer is a view with an empty lifetime that only names the storage for its writing command. A head that lands in its columns of a gathered row shard is a view of the shard's storage. Once its lifetime has ended by the time the shard is read, and it is not an empty-lifetime naming view, neither rule applies and the read is reported. I am adding a third acceptance: the writer was live over the range at the phase it wrote, and the reader was already live over the same range at that phase. That ties the write to the reader's own storage, so a stale write from before the reader was allocated still fails. Writes from `HOST_PHASE` are excluded, probably because allocation lifetimes have no meaning at that phase. I am also turning the single boolean expression into early returns so each rule reads on its own, and updating the comment above to name the third case.

The driver gains a simulated layer run. The new layer-assembly test loads a workload, simulates, and expects `data_flow` to be empty and the output to match the host within 0.01. That test pins this rule down.